The start page's buttons for changing the wipe method, opening the options and showing the About box are meant to open their dialogs, but nothing appears to be connected to them yet. Clicking them should open the right dialog, centred over the main window. Closing the method dialog should put the focus back on the Format button so the user can carry on straight away.

TTheMainForm has ChangeMethodDialog, OptionsDialog and AboutDialog hooks. They take a TTheMainForm& and are probably what the start page calls. FormCreate never assigns them, so those clicks most likely do nothing. The command handlers already exist as free functions (cmdChangeClick, cmdOptionsClick, cmdAboutClick), so I will include DialogCommands.h and assign small lambdas in FormCreate that capture this and forward to them. For cmdChangeClick I pass nullptr as the sender and cmdFormat as the control that gets the focus back. I do the assignment after the try/catch and outside the ready check, so the hooks exist even when loading EraseOptions or WipeMethods fails. I still need to check that cmdOptionsClick and cmdChangeClick cope with those being null.

Centring is the other half. The dialogs find the window they sit over by object name, and the main form has none. So in the constructor I set its object name to MainFormObjectName, probably from FormPlacement.h. That way it is in place before any dialog can open. A test should check that the form's objectName equals that constant. It should also check that calling each hook opens the matching dialog, and that after the methods dialog closes, cmdFormat has the focus.